The test helper that builds a calculation memo from a sizing assembles the memo input by hand. It adopts the last trial as sized, verifies the section and packs identity, date and version itself, and a benchmark repeats the same steps. This copies the logic the reports code should own. Tests should build the memo through the same shared path the real memo generation uses, so that they cover it.

Today memoOf runs the sizing into a TrialTable, then calls adoptedRequestForTrial on the last trial with DimensionText::AsSized. It calls verifyAdoptedSection and unwraps it with value(), then builds a MemoInput brace-list from the identity, a fixed QDate, the "1.0.0" version, memoSizing and the adopted result. That is why the file includes engine/trial_adoption.h. The benchmark's memoOf is the same apart from its comment, which ties it to `dimensionar --memoria`. So the same recipe exists in at least two places, and probably also in the command itself.

The reports code is gaining a function, sizingMemo, that takes the texts, the trials, freeboard and bank height strings, the identity, the date and the version. It returns an Outcome<MemoInput>, with a Failure carrying the message when verification fails. I switch memoOf to it and pass empty QStrings for freeboard and bank height. I call value() on the result, since these worked examples are expected to verify, and drop the trial_adoption include here because memoOf no longer calls adoptedRequestForTrial. The benchmark changes in the same way. The existing memo text checks should pin down that the output from the shared builder matches what the examples expect.